The SSL transfer benchmark reports a put or get rate over encrypted streams for 1 and 4 streams, next to the single-core `openssl speed` figure for aes-256-cbc. It gives nothing to compare against for the machine's own state during the run. When the SSL rate is low, there is no way to tell whether the cause is encryption or a busy, slow machine. I want each printed line to also carry the rate of the identical transfer over plain TCP, measured in the same run. Each line should appear as soon as its numbers are ready, not only when the whole benchmark ends.

Today the benchmark sets TEVRA_CLIENT_SERVER_POLICY to CS_NEG_REQUIRE once, before any run. Then, for each thread count and for put then get, it runs vput or vget `setup.repeats` times. It times each run with steady_clock, checks a get's output against the source with same_contents, and prints the median MB/s beside the openssl cipher rate and their ratio. A failure sets `status = 1` and breaks out of the inner loop, and the outer check breaks again. The only reference point is the cipher's own single-core speed. That number says nothing about what the disk, the loopback and the server leave to a transfer under the current load. So the ratio alone does not show whether SSL is the bottleneck.

The measure I want is the same transfer with the same file, thread count and repeats, with only the negotiation policy flipped to CS_NEG_REFUSE. The timing loop then has to run twice per case with a different policy. I will pull it into a local lambda, `median_rate(put, threads, policy)`. It sets the environment variable itself, runs the repeats and returns the median. It returns a negative value on failure, since a lambda cannot set `status` and break the caller's loop the way the inline code did. The environment variable must move out of the one-time setup, because it is now per call. Copying the loop would be the obvious alternative, but two copies of the verification and error reporting would drift apart.

The failure message should now include the policy, so a TCP failure is not mistaken for an SSL one. The caller runs SSL first and skips TCP when SSL fails, then checks only `tcp_rate < 0`. The sentinel from the SSL run passes through, which keeps a single exit path that sets `status = 1` and breaks. Inside the lambda, a failure returns at once rather than breaking. The loop condition no longer needs `status == 0`, because the lambda never continues after an error.

The SSL and TCP numbers share the repeat count and settle_writes before each run. They also both unlink `got`, so a stale file from the other mode cannot pass the content check. The TCP figure goes on the same line in parentheses and the existing fields stay in place, so anything reading the start of the line keeps working. The zero-cipher-rate guard on the ratio stays. I also add an fflush after each line, so progress is visible when stdout is a pipe from run.sh.

The header comment gains a sentence saying the TCP figure is what the machine's load leaves to any transfer. The usage line does not change. I should check that the server side accepts CS_NEG_REFUSE from a client while it is configured for SSL. If it insists on SSL, the TCP runs would fail and the whole benchmark would stop. That needs a look in the server's policy setup.

A benchmark has no unit test of its own. The check is a run: each line should show both rates, with TCP at or above SSL in the usual case, and a forced failure in either mode should print the mode's policy and exit non-zero. The nearby SSL session tests, which pin context options and reject anonymous suites, are separate and need nothing from this change.